The cinema screen's test helper always answers the showtime request (GetMoviePlays) with the same fixed payload. That means nothing checks what the screen does when the answer's `result` field is "0", "false", or missing altogether. The wanted behaviour is that the film list is shown from the answer's content no matter what `result` says, and that the progress indicator goes away. A test should lock this in, so that a later change cannot start hiding films because of a flag the screen is not meant to read.

Today `openCinema` in `CinemaScreenTest` logs in or starts the app, then scripts two answers: `GetMoviePlays` with `plays()` and `GetPartnerDetail` with either `detail(products)` or a caller-supplied `detailAnswer`. Only the detail answer can be overridden. That is why there is already a test for a refused detail answer, but nothing can vary the showtime answer. I am adding an optional `playsAnswer` parameter after `detailAnswer`, with a null `Json` as the default. It falls back to `plays()` the same way the detail answer falls back to `detail(products)`, so every existing caller keeps its current behaviour. I am also updating the comment above the helper to mention it.

The new test loops over three `result` values: "0", "false", and absent. For the null case it erases the key from a copy of `plays()` instead of setting it to null, because a missing field and a null field can be read differently. For each case it records how many `GetMoviePlays` requests were sent so far and opens the cinema with the altered answer. It then asserts that exactly one more request went out, so I know the scripted answer was the one consumed. Finally it expects no progress indicator, a first film row titled "星际归途", and two rows in section 0 of `onlineTableView`. Those values come from whatever `plays()` returns, so they probably need a check against that fixture.

Each iteration ends by popping to the root view controller without animation and advancing 0.35 s, copying the loop in the refused-detail test, so the next iteration starts clean. `SCOPED_TRACE` with the dumped value marks which case failed. A similar test for the order answer's `result` in the countdown screen goes in elsewhere. This test only pins down the cinema side.